INVOKE, CINVOKE and the run-time .if/.elseif/.else/.endif, .while/.endw and .repeat/.until directives are recognized as keywords but do nothing, because they have no handlers. Sources that use them cannot be assembled. They should work like the other directive families.

This file keeps Family_Mode_Tables, the list of every directive family's mode table. It declares each table extern and then lists it in that family's group. Family_Mode_Table_Count comes from sizeof, so it adjusts by itself when entries are added. The new flow and invoke families each need a mode table. Without an entry here, their modes are probably never registered with the dispatcher, even after the keyword handlers are wired. So I declare Flow_Mode_Table and Invoke_Mode_Table under one ".if, .while, .repeat, INVOKE" comment and put them at the end of the array after Import_Mode_Table. Putting them at the end leaves the earlier entries where they are. That may matter if anything indexes into the array, and I still need to check whether anything does.

Other pieces have to change along with this. Keyword_Handler_Of must return Dir_Invoke, Dir_If and the rest instead of nullptr. PROC and ENDP must call Flow_Proc_Checks. When the main file starts a new pass (Include_Depth is 0), flow and invoke state must be reset. The tables themselves are defined in the flow and invoke sources. A test should assemble a nested .if/.else and a .repeat/.until inside a PROC, plus an INVOKE call, and check that two passes give stable output.